When a step's condition is set to end the run, the step-end log entry is written too early: it appears before the output switch-off, so the frame does not yet show "N". The switch-off path then logs the same step again, as ended by the run. The log should record that step's end once, after the switch-off, and say it ended on its own condition.

Today `execute_step` calls `log_step_ended(*end, {})` as soon as `step_end_due()` reports an end. It then checks whether that end is a condition flagged `ends_run`, and if so calls `end_period(OffCause::StepCondition)`. `GBDY_CX` in turn calls `log_step_ended(StepEnd::RunEnded, ...)` before `switch_output_off()`. A run-ending condition therefore produces an early entry with no "N" in the frame, and probably a second one tagged as a run end, depending on how `log_step_ended` treats a step already closed.

I will leave the log call in `execute_step` for ordinary advances only. I will move the one in `GBDY_CX` after `switch_output_off()`, passing `StepEnd::Condition` when `off_cause` is `OffCause::StepCondition` and `RunEnded` otherwise. That way STOP, trips and limits also log after the switch-off.

The bounds-checked lookup of `step_conditions[step_index]` is repeated in `execute_step` and `log_step_begun`, so I will fold it into a `running_condition()` helper. It falls back to a default `StepCondition` when the row is out of range. A test should check that a run-ending condition gives exactly one step-end entry, marked as condition, with "N" already in the frame. It should also check that a plain condition still logs before moving to the next step.